When the search program reports every spectrum as searched and then exits with an error, for example by refusing a hit that lies too far from its spectrum's mass, the launcher must not treat those progress reports as results. It should report the program's exit code and its own stderr words, must not claim that no '.out' files exist, and must not open results, since no '.out' file was written.

The failure-wording table test drives the fake search in several modes. "fail" writes some files before failing and still opens results. "crash" stops abnormally. No mode yet covers a search that posts a progress message for every file and then fails without writing a single '.out' file. I am adding an "offhit" mode for that: it posts the per-file messages, prints a stderr line about a hit 650.00 Da from the peptide's 1163.94, and returns 1. The launcher then has to say "sorvex27 ended with exit code 1." and include those words. It must not mention "No '.out' files", must not open results (finished stays 0), and must be neither extracting nor searching afterwards.

There is a distinction to pin down. FilesSearched() should still count the progress reports, so it is 3 for this run. Only '.out' files that are actually written count as results, though, so a full set of reports must not lead the launcher to open results. The real-search test gets stricter in the same way: it stops comparing the number of '.out' files with the number of '.dta' files and checks that each '.dta' has a '.out' with the same base name, so that a '.out' left over from something else cannot make the counts match. I still need to check where the launcher decides that results exist and make sure it looks at the files on disk, not at the progress count.